With the mic EQ linked, editing one microphone's band in the EQ page overwrites the other microphone's slope byte, and so does an EQ reset. Only type, frequency, Q and gain should follow across the link. Each microphone's slope, which drives its pass filters, must stay its own.

In CDlgMic::SetEqLink the linked copy already assigns type, frequency, Q and gain field by field and leaves slope alone. The comment there says why: the slope byte belongs to the pass filters. The EQ page does not follow that rule. CEqPage::PostBand assigns the whole EqBand to the other microphone, and EqReset does the same for each reset band, so the target's slope gets overwritten. I'm putting the field-by-field copy in one shared helper, CopyLinkedBand, next to EqBand. SetEqLink, PostBand and EqReset all call it, so the rule is written in one place and can't drift again. In PostBand I'm also moving the band < 16 mask-word bound into the outer condition. A band with no mask bit then copies neither values nor bit.

A test should give each microphone distinct slopes and turn the link on. It should then edit a band gain through the panel and separately press EQ reset. Afterwards, each changed band on the other mic must match in type, frequency, Q and gain. The slopes of all 15 bands on both microphones must be unchanged.